An LRFD run can pass every input check at END and still stop later in the LRFD chapter with input error 93. Each load and each load factor is of a usable size on its own, but the factored pile-head loads of a combination may not be. The checks at END should also refuse a combination whose factored pile-head shear, moment or axial thrust (in the pile's axes, after batter) is beyond its usable size. They should reach the same numbers the chapter uses, so the user hears about it with the other input errors and with advice that fits.

Today `Compute_LRFD_Factored_Loads` does all the work in one place. It clears the per-type totals in `LrfdLoadSums` and walks the LRFD groups up to the clamped count. It skips any group whose load type is outside 1..`kLrfdLoadTypes` and adds up horizontal force, moment and axial force per type. Then, for each clamped combination, it factors those totals. If the batter magnitude exceeds `kBatterThreshold`, it rotates horizontal and vertical into shear and thrust. The only guard against values that cannot be represented is the finiteness test that raises input error 93, and it runs inside the chapter.

The problem comes from where that guard sits. The value checks at END look at each group's loads and each factor one at a time. A pair like 1e200 and 1e150 passes both checks, yet their product overflows. I want the END checks to test the factored head loads themselves, which means computing them there. Writing a second copy of the summing and the batter rotation in the checker would risk the two drifting apart: a different threshold, or a type filter one forgets. So I'll move the per-type summing into `Sum_LRFD_Loads_By_Type` and the per-combination factoring plus rotation into `Factored_Head_Loads`. Both will live in a header the checker can include. The per-type tables become a base, `LrfdTypeSums`, that `LrfdLoadSums` derives from, keeping the factored horizontal and vertical forces it prints. `kBatterThreshold` moves with the rotation. The chapter then reads h, moment and v from the returned struct and stores `shear` and `axial` directly.

I'll keep error 93 in the chapter. Values can still be set after reading, as the existing test will do, and the chapter must not print a number that is not one. The behaviour there stays the same: the same type filter, the same clamp, the same threshold test, the same rotation formulas, just reached through the shared code.

Edge cases: products can overflow to infinity, and a sum of overflowed products of opposite sign can become NaN. The checker's message must name such a value sensibly, so `Given_Text` will print a non-finite value as being beyond the largest finite number. The default size advice ("make it smaller") doesn't fit a derived value the user never typed. That's why `CheckedValue` gets a `size_solution` override, so the advice can point at the loads and factors instead. The group horizontal forces and moments also move to the pile-head limits (to 1E+100, as the load cases use), which keeps their factored forms comparable. The value-check header comment should say that the factored loads of each combination are checked too, along with the new limits for LRFD group forces and moments.

On the checker side, I still need to add the per-combination entries for shear, moment and axial thrust, with the right units and the override advice. I also need to confirm that it calls the shared functions with the pile batter already known at END.

For tests, the current FactoredLoadTooLarge test types 1e200 loads and a 1e150 factor. That input will now be refused at END, so the test must type small values and then set the large ones afterwards, to keep testing the chapter's error 93. A new test should pin down that the same typed input is refused at END for the factored shear, that the message names it as beyond the largest finite number, and that the advice is the derived-value advice. A batter case should show the rotated axial thrust is the value checked.